ASCII case-insensitive handling is hand-rolled in several places: header name comparison, URL scheme checks, host lowercasing, and MIME extension lookup. Each site has its own tolower lambda and casts. I want one shared behaviour used everywhere, so these checks stay consistent and the call sites get shorter.

Right now mime_for_extension copies the extension into a std::string and lowercases it in place with std::transform and a std::tolower lambda. Then it binary-searches kTable with std::lower_bound and compares the result exactly against the lowered key. The same pattern shows up elsewhere. The API client lowercases the host, the HTTP client has its own same_name and starts_with_nocase helpers, and Response::header compares names character by character. Since the project is adding a shared ASCII case helper, this file should call base::to_lower instead of keeping a private transform.

The lookup only needs an owned lowercase string to compare against table keys, so a helper that returns a std::string fits. The rest of the function stays the same. After the switch, <cctype> is no longer used here and I can drop it. <algorithm> has to stay because lower_bound still needs it. I still need to check that to_lower folds only ASCII letters, matching std::tolower's behaviour in the default C locale. A test should cover mixed-case extensions like "PNG" or "Json", an unknown extension returning nullopt, and the empty extension.